The editor's output preview is sized from the source video's dimensions. When the player delivers processed pictures at a different output size, for example after a crop or a changed aspect, the preview's shape is wrong. The public API needs a way to learn the size of the delivered frames so the preview can match them.

The public header exposes Player_GetVideoWidth and Player_GetVideoHeight, plus the source aspect parts. As the comment above them says, these report the source size. QVideoEditDlg::ResizeVideoWindow uses that width and height for the preview widget, and for the original widget when the aspect parts are 0. The processed pictures come at the size passed to OpenEx (w x hgt), which can differ from the source, so the preview is given the wrong shape. Reinterpreting the existing getters would break callers that size the source preview from them. Instead I am adding a separate pair, Player_GetOutputWidth and Player_GetOutputHeight, next to them. Each goes through withPlayer and returns 0 for a bad handle, and reads the player's outputSize.

For the edge cases: if OpenEx received 0 for the size, the engine takes the source's, and the new getters should report that. Without video they return 0, and the dialog already zeroes everything when the duration is 0. ResizeVideoWindow then feeds ow and oh to m_videoPreviewWidget. A test should open a file with an explicit output size different from the source and check that the getters return it. It should also check that opening with 0 gives the source size and that opening with no video gives 0.